On the variable-step path, a print time that falls on the host's requested communication time is not reliably written when the step reaches that time. It is held for the next step, so it disappears when the host ends the run there, or when the model ends the run at the start of the next step. At the final time, the record is written before the samples due at that time. Every print time a step reaches should get exactly one record at its own time, carrying the states and outputs after the samples due there.

Today, IntegrateStepTo decides whether a step's output is capped by testing run->nextPrintTime > tout exactly. The print grid is built by advancing by the interval, so its times drift by a few ulps per interval. The host's tout is computed separately, for example k times comm. The print time that belongs to tout can therefore sit a few doubles after it. When that happens the step counts as capped, and the print time is left for the next call. If no next call comes, because the host stops at a communication time before the final time or the model requests a stop at the next step's start, that record is never written. At the final time there is a second problem: the integrator writes the record itself, before the samples due at that time have been taken, so the outputs in the file are wrong for that record.

I want a single, bounded idea of "this print time is tout's". I will add a slack function. It allows 16 epsilon times the distance of the print time from run->printOrigin, which covers the accumulated drift of the grid. It adds 4 epsilon times (|p| + |tout|), which covers how the host's value and the grid's value round apart. The result is capped at a thousandth of the interval, so a neighbouring print time is never taken for this one. An infinite print time, which comes from an infinite interval, gets zero slack. The capped test then becomes nextPrintTime > tout - slack, so a print time just before tout no longer hands the step to the integrator's own output.

Widening the comparison alone is not enough, because someone still has to write that record. When the step ends at or past tout, and no restart is pending, I will record the print time there. The record gets a free evaluation, modelEvaluate with flag 0, so the samples due at tout come first, as the fixed-step road's print evaluation already does. I write the record only if lastOutputTime differs from t, and then advance nextPrintTime by the interval. The record carries the time t, not the slightly later print time, so a time event between the two follows it in order. I considered letting the integrator write it with adjusted bounds. That would still write before the samples, so I am not doing it.

This has to happen in two places. One is inside the t >= tout branch, before the final-time record, so the final record's check on lastOutputTime sees the print time already written. The final-time output therefore moves out of the evaluation block and is gated on the same evaluate condition. The other is after the loop, for steps that leave it normally at tout. That one must skip stop requests and pending restarts. It must also skip calls where tout was not after t on entry, so a request that takes no step writes nothing. I will capture that as a flag before the loop.

Edge cases follow from the slack formula. A start time near 1.7e9 makes the absolute term dominate. Intervals from 1e-4 to 7 test the thousandth-of-interval cap. Communication steps of half an interval mean some touts carry no print time at all, and those must write nothing. With outputAtDiscontinuities set, an extra record before an event may appear beside the print time's record.

Tests should cover three things. A host that stops at a communication time before the final time, or at it, should get a record at every print time up to the last time reached. Each such record should hold e^-t, with the sample count due at its own time. There should be no records past the last reached time. This should hold for communication steps of 0.5, 1, 2 and 3 intervals, with and without records at discontinuities. A road-model test with a host ending early should cover both roads and several start times. The infinite-interval application cases should still record only the start and stop time, with the correct state at the stop.